The ExpiryTakesOnlyOldPassphraseKeys test in the KeyCache suite is flaky. Key ages are counted in whole seconds, so a passphrase key unlocked just before the timeout is checked can already count as a second old. With a one-second timeout it is then expired by mistake. The test should reliably keep only the old passphrase key as expirable.

Right now the test unlocks "old", "again" (passphrase "pw") and "plain", sleeps 1100ms, and unlocks "again" a second time to restart its age. It then checks that offsets 0 and -5 expire nothing, sets the timeout to 1, and expects exactly one key to expire: "old". Ages are whole seconds, so "again" can read as age 1 if its re-unlock lands just before a second boundary and the expiry check lands just after it. At a timeout of 1 it is then expired too, and the count becomes 2. That is a race, not a product bug.

I am raising the timeout to 2 and the sleep to 2100ms. "old" is then at least two whole seconds old, while "again" stays below two even after rounding. I prefer widening the gap over changing how ages are counted, because the whole-second granularity is probably intentional. I will also add a comment explaining the margin. The test should still pin down that exactly one key expires, that "old" is no longer unlocked, and that the key with no passphrase is never touched.